Tools that edit a form description in place, changing one property's value inside existing text, have no way to get that value's text. Today the only way to produce property text is to write an entire component, so a tool would have to write everything and then cut out the piece it needs. I want to be able to ask for the text of one named property of a component, spelled exactly as a full write would spell it: names for colours and cursors, sets, byte blocks at a given indent. It should be told when there is nothing to write, and it should get clear errors otherwise.

Right now every conversion from a property value to syntax sits inside `Writer` as private const members. `ValueOf` dispatches on the alternatives of `PropValue`. `NumberValue` names colours and cursors, or falls back to a number, using a 32-bit pattern for a colour. It refuses enums and sets that have no name. `Identifier` checks that identifier text really is an identifier. `Fail` turns any of these problems into an `EWriteError` that carries the object's name and class. None of them touches `root_`, `sink_` or `written_`. They are members only because the writer happened to be their only caller.

The new need is writing a single property's value on its own, for an in-place editor. On the read side, the reader is gaining a way to set one property from a parsed value, and the text source can now report token spans. The write side needs the matching piece: given a component, a property name and an indent, return the text for what follows the property's '='. The rules must be the same as a full write, or an edited description would drift from one written from scratch.

One option is to build a `Writer` around a throwaway sink and make `ValueOf` public. But a `Writer` needs a root and a sink it would never use, and the class describes walking a component tree. Since the value helpers use no writer state, I'll move them, with `Fail`, into the file's anonymous namespace as free functions. Their bodies stay as they are. `Writer` keeps calling them by the same names, so its behaviour doesn't change. The new public function then looks up the property through `obj.Class().FindProperty`, reads it with the getter, and turns the result into text with `ValueText(ValueOf(...), indent)`. `ValueText` is probably the text sink's existing value formatter. I still need to check that its signature takes an indent the way I expect, and that it is declared somewhere this file can reach.

There are several edge cases. An unknown property, or one without a getter, is a caller's mistake rather than bad data, so it raises `EInvalidOperation` that names the property and the class. A getter returning `std::monostate` means there is nothing to write, and the result is an empty optional rather than empty text, so the caller can tell "remove or leave out" apart from a value. Enum and set values with no name, and identifiers that aren't identifiers, still raise `EWriteError` through `Fail`, the same as during a whole write. The indent matters only for values that run over several lines, such as byte blocks.

Elsewhere, the header that declares `WriteComponent` needs the new declaration, and the editing tool that calls it has to be wired up. I should also check whether the "Name" pseudo-property should be refused here the way the reader refuses it. Nothing in the new function excludes it, so what happens depends on whether `FindProperty` knows it.

Tests should cover the following. A named colour comes out as its name. An unnamed colour comes out as the 32-bit pattern, and an unnamed cursor as a plain number. A set lists its names. A byte block respects the indent. An unset value gives no text. An unknown property raises `EInvalidOperation`. An enum value with no name raises `EWriteError` naming the object and class. Each value's text should match what a full `WriteComponent` puts after that property's '='. Ideally, parsing the text back as a lone value gives the same value.